A collection item can be carried far beyond the int range after it has loaded, for example by a regenerating "relative" effector acting on its x and y, while one of its children stays within reach and still takes the click. When that happens, the collection effect's centre is converted out of range, which makes the position reported to the effect undefined. The centre should stay inside int, so the effect starts at a defined, extreme but valid point.

The existing test only covers a place that is out of reach when it is loaded. Such a place is held at 2^29 as it is read, so the centre (position plus half the size) stays well inside int. That does not cover an item whose float position is pushed past int later through SetPosition. In that case the item's own rectangle is far away, but a child can still sit under the pointer and hit, and the effect centre is then computed from a float position that no longer fits in int. Converting that value is out of range, so nothing defined comes out.

I want the centre held inside int. It seems right to hold the position at the int limits first and then add half the size with saturation, rather than narrowing the final sum in one step. The expected values show this. An x of 3e9 with w 2000 gives 2147483647, because the addition saturates. A y of -3e9 gives -2147482648, which is the lowest int plus the 1000 half-height. The mirrored case, -3e9 and 3e9, must behave the same way. An ordinary case, 1000 and 2000, must still give 2000 and 3000.

The test loads the item with no position, adds a 10 by 10 "grip" child, and moves only the parent with SetPosition(..., false). This probably leaves the child in place, so a press at 5,5 hits through the child. Before each case the test resets the registry's collected flag for "wren", so the item can be collected again. It then checks the exact effect string, wrapped in SCOPED_TRACE so that a failure names the case.